The software rasterizer has no way for something upstream of it to hold primitives back and pass them on later. One example is a stage that batches or reorders triangles before they are recorded. If such a stage holds work while the device changes colour, blend, texture, depth test, clipping planes, surface or the transform matrices, or while the surface is read or flushed, the held primitives get drawn with the wrong state or are missing from the pixels. I want the rasterizer to support an optional upstream producer of this kind. Held work must always come out in order and under the state it was issued with, before any state change, flush or surface read.

Today the rasterizer's only entry points for work are the raster operations, which go through _Record. _Record looks at mp_surface, and if another rasterizer owns the surface's pending work it flushes that one first. It then marks itself as mp_pending and appends a command to the current batch. The state setters just overwrite fields: SetColourWord, AddClippingPlane, ClearClippingPlanes, SetBlend, SetShading, SetTexture, SetDepthTest. Flush waits for the handed-over batch and fills what is recorded. Nothing considers that primitives could be sitting somewhere upstream still unrecorded.

To support that, I give the rasterizer a borrowed producer pointer and a flag meaning "the producer is holding something right now". A small inline Settle checks the flag and has the producer hand over its work. Every setter, _Record, Flush and SetProducer calls it first, so held primitives are recorded under the state they were issued with. Because the hand-over itself goes through the raster operations, _TakeHeldWork clears mb_producer_holds before calling HandOver. Otherwise each recorded primitive would call Settle again and recurse. The producer reports that it has started holding via HoldsWork. HoldsWork sets the flag only if a producer is actually attached.

The surface side is the subtle part. A surface read flushes whatever rasterizer is mp_pending on it. If a producer holds primitives but nothing has been recorded yet, this rasterizer is not the pending one, so a read would miss the held work. So HoldsWork claims the surface straight away. I pull the claim logic out of _Record into _ClaimSurface and use it in both places: if another rasterizer is pending it is flushed first, then this one becomes pending. A later read flushes us, Flush settles, and the held work lands. SetSurface already calls Flush, which now settles, so held work goes to the old surface before the switch. The colour and plane fields that are read directly stay as they are. I note that in the header comment rather than wrapping them.

Other places have to follow. The transform setters in the soft device need to settle before the matrices change, because the producer probably transforms with them. Those setters become overrides that call Settle and then the base setter. When the device swaps rasterizers, it should move the producer to the new one after flushing the old, and detach it from the old. The homogeneous divide helper on the base render class is probably useful to a producer, so it becomes a public static named DivideHomogeneous.

Tests should cover several things. A producer that holds a triangle, followed by a colour or blend change, must draw the triangle with the old state. A surface read right after HoldsWork with nothing recorded must still contain the held primitive. Hand-over must not recurse. HoldsWork with no producer attached must not set the flag. Swapping rasterizers must keep the producer working.